When the settings file cannot be written as Lumek quits, the save raises an error, and the user is left with no clear way to respond. Quitting should offer a choice: retry the whole save, or quit without it and leave the file unchanged. A save that keeps failing must never stop the user from quitting.

Settings may also move to a location whose folder does not exist yet. Saving there should create the folder instead of failing.

Today FormClose calls WriteSettings. That ends in WriteSettingsFile, which takes the file lock, runs the ini write pass, and raises EIniFileException when the file is held or a key write fails partway. At close, that exception has nowhere useful to go. I will add SaveSettingsAtExit, which loops over the write. On EIniFileException it asks the user through AskToRetrySave. Retry repeats the whole pass rather than resuming at the failed key. Cancel returns without raising, so the exit goes on. Ordinary writes outside exit keep raising, so their callers still see failures.

The settings path now comes from ChooseSettingsPath and may point into the user's own folder before anything exists there. For that reason WriteSettingsFile calls MakeSettingsFolder before locking. The test should pin down three things: the retry/cancel box text appears once per failure, Retry after the file is released writes every key, and Cancel after a midway failure leaves the file as it was and does not throw.